The engine benchmark always runs each case three times at full length, so there is no quick way to check in CI or locally that it still builds, starts and completes. I want a short smoke mode that exercises every registered case with fewer repetitions, while a normal run still measures exactly as it does today.

Today main builds a scratch dir, writes the voice WAV, sets up ALSA and the audio system, and registers EngineChain/idle, EngineChain/64voices and Baseline/soxrStereo44k1To96k. Each is hard-coded to one iteration and three repetitions before bench::runInterleaved takes argc and argv. The other benchmark programs are getting the same treatment. They first call bench::takeSmokeFlag, then pass the repetition count through bench::repetitions. The GUI ones also shorten their 10 s pumps with bench::measuringMs. I am following that shared pattern here and not inventing a local switch.

The flag has to be taken first thing in main, before makeScratchDir, and in any case before the registrations and before runInterleaved. The order matters because the helper presumably strips the flag from argc and argv, and google-benchmark would probably reject an argument it does not know. Each Repetitions(3) becomes bench::repetitions(3), so a normal run still does three. This file has no Pump call of its own, so only the repetition counts change. Any timed length inside chainCpu or resamplerBaseline stays as it is. A test should check two things: a run without the flag still performs three repetitions, and a smoke run reaches every case and exits cleanly.